When the utility restores an adapter's NVRAM from a backup, the history file records the flash like any other: component, versions, image path and status. It does not say what the backup was. That means when it was saved, what firmware it holds, and what the restore actually changes compared with what was installed. Anyone auditing a machine afterwards cannot tell from the history what a restore put back or took away. The restore's flash record should carry that information. Readers of existing histories must keep working.

Today a flash record is built by RecordFlash from the component, installed and image versions, image path, backup path, forced flag and status. HistoryLine writes the members in a fixed order ending at "status". StoreString maps keys back to string fields through parallel tables of member pointers and names when the file is read. A restore goes through RecordStage into RecordFlash with an empty backup string, so nothing about the backup reaches the history. The restore code can already work out what the backup holds (the restore plan), but that is only used for display.

I'll add three string fields to HistoryRecord: image_saved, image_holds and changes. RecordFlash gets an optional trailing pointer to a record carrying them. It defaults to null, so every existing caller stays as is. I choose a pointer to a record over three more string parameters because the signature is already long, and only one caller ever supplies these values. HistoryLine appends each one after "status", and only when it is non-empty. That keeps ordinary flash lines byte-identical and preserves the documented key order, and older readers that skip unknown keys are unaffected. StoreString needs the three names added to both tables, and in the same positions, or reading will put values into the wrong fields. On the restore side, the plan has to be computed before the flasher runs, since the flash changes what is installed.

Tests should round-trip a restore record with all three fields through HistoryLine and ReadHistory, and check that each one comes back in its own field. A record with some fields empty should omit exactly those keys. A normal flash line with no restore passed should be unchanged, with "status" still the last member before the brace.